Character data is decoded by more than one hand-written routine. The data walker reads text octets straight out of the decoder's read position, applying its own rules for missing text (every octet 0xFF) and for where text ends (the first NUL). The decoder's own character readers apply those rules separately, so the copies can drift apart. The walker also keeps its own copy of the delayed-repetition-factor test and builds compressed-data columns in two places. I want one source for each of these rules, with decoded values and texts staying exactly as they are now.

In `readText` the walker takes `_decoder._dataPtr` and `_decoder._bitOffset` and rebuilds each character itself. At a non-zero bit offset it shifts octet i left and fills in the high bits of octet i+1. While doing this it tracks two things: whether every octet is 0xFF, in which case it returns true with no text, and where the first NUL sits, which sets `length`. After that it trims trailing blanks. The decoder is getting one extractor, `charactersAt(count, chars)`, which fills the buffer and returns the readable length: 0 for all-0xFF, otherwise the position of the first NUL. That is the same contract the walker's loop carries out, so I can make the walker a caller of it. The walker then stops reaching into the decoder's read-position members, and there is a single place that decides what counts as missing text.

The all-ones case needs care. The old code returned early. Now it only gets a length of 0. The blank-trimming loop does nothing when the length is 0, and the `if (length > 0)` guard that follows skips storing any text. So missing text still yields nothing, but through the length and not a separate branch. Trailing-blank trimming stays in the walker, because `charactersAt` only cuts at NUL. The `bitsLeft` guard before the read also stays, along with its overrun path through `advanceBits`, since `charactersAt` expects the read to be checked already and does not advance the position.

The local `isRepetitionFactor` in the anonymous namespace duplicates what belongs next to `isFactorDescriptor` in `DescriptorTree`. I will move the predicate there as a static inline and have `delayedReplication` call `DescriptorTree::isRepetitionFactor`. It still covers 31011 and 31012. I considered leaving a thin local wrapper, but that would just keep two names for one fact.

`readCompressed` and `addUnknown` both fill a `Column` the same way: the descriptor, `_repetition` as the index, the current size of `_numbers` as `first`, and `text` set to -1. I will pull that into a const member `newColumn(descriptor)` and declare it in the header next to `readCompressed`. In `readCompressed` the column stays mutable because its text index may be set later. In `addUnknown` it can be const.

Tests should check that the decoded output is unchanged in these cases: text made of all 0xFF octets gives no text; a NUL in the middle truncates the text; text starting at a non-zero bit offset decodes correctly; trailing blanks are trimmed while interior blanks remain; uncompressed and compressed messages that use 0 31 011 / 0 31 012 repeat the group data as before; and unknown descriptors in compressed data still produce a column of `NOT_IN_TABLE_B` values, one per subset.